Four pixel kernels — the enhance, color enhance, variance-based denoise and sky smooth calculations — have no entry in the table that pairs each kernel with its library twin. They should be listed so they are checked against the library implementation like their neighbours. Without entries they are probably skipped or treated wrongly.

kLibraryTwins maps each MP_calcPixel* kernel name to how its twin is compared. Some entries carry explicit parameters, such as MP_calcPixelTwirl with {256, 0.05}. Others, such as MP_calcPixelPerspective, MP_calcPixelBorder and the FastHDR variants, use kLibrary. MP_calcPixelEnhance, MP_calcPixelColorEnhance, MP_calcPixelDeNoiseVariance and MP_calcPixelSkySmooth are missing, so they probably get no twin comparison at all. These kernels build their spatial weights from exponentials and their responses from powers. That suggests they should be compared through the library math routines rather than with a hand-picked sample count and tolerance like the twirl entry. So I list all four with kLibrary, group them before the FastHDR entries, and add a short comment on why.

Whatever reads this table, and what kLibrary means there, still needs a look. I should confirm the four names match the real kernel names exactly. A test should show that each of the four is now looked up, and that its output matches its library twin.